Error and information boxes show whatever text they are handed. When the text carries long technical detail, such as a path, a driver message or a stack of lines, after its opening sentence, the box grows past the screen. The user can then no longer read the message or reach the buttons. The opening sentence must always appear in full. Each detail line after it should be shortened with an ellipsis when it is too long, and the number of detail lines should be capped. Recorded messages should match exactly what the box shows.

Today `UserMessages::current().show(text, icon, title)` probably passes the text on unchanged, both to the real box and to the recorder used by `ScopedRecordedMessages`. A database error that appends a very long detail line, or dozens of them, produces a box taller or wider than the screen. I want one place that fits the text before anything sees it, so the box and the recorder always agree. I'll make that a small free function, something like `fittedMessageText`, that tests can call directly. I won't cap the size inside the box widget, because then the recorder would still hold the raw text and tests could not tell what the user actually saw.

The rules are these. The first line is the sentence the user must read, so it is never cut, even at 500 characters. Every later line is kept whole up to 400 characters. A line of 401 becomes its first 400 characters followed by U+2026. Because QString counts UTF-16 units, cutting at 400 can split a surrogate pair. In that case I step back one unit, so 399 ASCII letters followed by two supplementary-plane characters become those 399 letters plus the ellipsis, and no half of a pair is left behind. Forty detail lines pass untouched. A forty-first or later line is replaced by a single final line holding just the ellipsis.

The tests should cover each boundary in a table: the short message, the long sentence, a detail of exactly 400 and of 401, the surrogate pair, and 40 and 41 detail lines. They should compare through `toStdString` so mismatches print readably. One more check goes through `show` with the recorder active, to confirm that the recorded text is already fitted.